Today the burn page gets root by running each privileged step through sudo. The test driver fakes only a "sudo" tool. It cannot act out a single administrator session that is asked for once, before anything is erased, and that may be cancelled. Burns should ask for rights up front and report a refusal without changing the drive. A finished burn should hand the stick back (eject it) and say it can be removed. The driver and the expected messages need to follow this.

The test driver in this header now has a FakeTool named sudo, and its constructor tells it to answer anything. The page's privileged calls land there, so the tests check that sudo was never called. That no longer fits. The page now starts one disk-tools session as root. The session says when it is ready, takes steps on its input ("partition", "writeimage", "verifyimage" with "stop", "unmount", "bootable", "handback") and hands each step to diskutil or to a new mkbootable tool. I replace the sudo fake with a mkbootable fake. A private writeSession() puts an executable script into the fake folder and removes any refusal left from an earlier test. refuseAuthorization(output, exitCode) makes the script print that output and exit with that code before it says it is ready, the way pkexec does when the user cancels the question.

A burn that completes now ends with the stick handed back, so I add handedBack() for the last line and append it to windowsSuccess(). The tests then expect the right notices. A cancelled question should say nothing was changed. A drive that changed before authorization should get "is no longer the drive that was listed". Either way the journal must hold no partitionDisk, no writeImage and no mkbootable call, and only one dialog should appear, because the question for rights comes before the question to erase.